The starter sample's screens are placed for one view size. At a larger portrait view, or in landscape, widgets land in the wrong places. Panels can cover the rich text, and the controls screen's slider can run off the edge. The starter is meant to show how a Lark program should look, so each screen should lay itself out from the view's actual size: anchored to the edges and centre, with sizes clamped to what fits. The headless tests should run the screens at a small portrait, a larger portrait and a landscape size, and check with pixel probes that things sit where they belong.

The only starter test today is StarterSampleRunsHeadless. Its touch coordinates and pixel probes are written against one screen arrangement. The widget panel's first button is tapped at 240,36. The leaf widgets are at y 110, 150 and 190. The list drag starts at y 349, and a red probe for the second scene sits at 232,320. Those numbers only hold because the screens put things at fixed spots. Nothing runs the bundle with a different --size, so a layout that breaks away from the default size goes unnoticed.

The cause is probably that the starter's scripts place nodes at absolute points rather than reading the view's width and height. I want each screen to work out its positions from the view size. The second scene's widget panel goes near the top-right, at w − 90, 86. The list is anchored to the bottom-left, at 50, h − 210. The skeleton sits at the right edge, halfway down (w − 52, h/2 − 15). The export panel goes near the bottom-right corner, at w − 165, h − 100. The rich text must be left uncovered. One other option is to scale a single fixed design to fit the view. I prefer anchoring, because in landscape a uniform scale leaves empty bands and squeezes controls. It also would not show a sample reader how to lay out against edges. The probes I plan are all written relative to w and h, so they check anchoring directly.

Moving to derived layout shifts where things fall even at 320x480, so the existing test has to follow. At that size the skeleton probe becomes 268,225, which is w − 52, h/2 − 15. The widget panel tap moves to 240,86, inside the new panel at w − 90, 86. The leaf widget taps each move 40 points up, to y 70, 110 and 150, and their probe moves to 25,70. The list drag starts at y 372, with the same 30, 30 and 20 point steps, so the expected "content at -72" log line and the row-3 press still hold. The logo and menu cases need no change.

The controls screen's slider is the edge case most likely to overflow. Its track should fill the left half minus a margin, capped at 200 points: length = min(200, w/2 − 40), centred at w/4. At 320 wide that is a 120-point track starting at x 20. The probes 14 points before the start and 12 points after the end still land inside the left half, where the background is {30, 30, 40}. At 640 and 960 the cap applies. Landscape at 960x640 is where vertical room is tight, so anything anchored from the bottom has to stay clear of the things anchored from the top.

The second scene's menu bar has to lead to the other screens at every size. I want its entries placed relative to the middle of the top, so the test can reach each one by tapping at w/2 plus a fixed offset at y 24. Tapping anywhere first leaves the logo scene. Then a tap at −85 reaches controls, at +8 the tile map, and at +93 the builder. Each screen prints a log line the test can wait for.

The new test, StarterScreensAtThreeSizes, runs every screen at 320x480, 640x960 and 960x640. For each run it checks four things: the exit code is zero, the expected log line appears, "LUA ERROR" does not, and the screenshot's size matches the requested one. It then compares RGB at each probe. The probes cover the gold widget panel and list, the green area and red skeleton, and the export panel colour. On the controls screen they cover both ends of the slider track and the background beyond it. The map gets sky at 5,5 and clouds at 5,90, and the builder gets its background at 5,5. Each run writes its own screenshot and touch script, with the screen name and size in the file name.